The statistics charts (the totals histogram and the means-over-games chart) and the game review chart each build their value axes by hand. Each repeats the same range setting, the same nice-number rounding, the same whole-number label format, the same titles and the same attaching of series to both axes. This copied setup makes the charts easy to let drift apart. It also makes adding another chart tedious. The charts should keep looking exactly as they do now, with the axis setup shared in one place.

In MakeHistogramChart and MakeMeansChart each value axis is built step by step. A QValueAxis is created and given its range. Only the y axes call applyNiceNumbers. The label format is set to "%.0f" and a title is attached. Then both axes are added at the bottom and left, and the single series is attached to each. The histogram's x axis is a category axis, so only its title and placement follow this pattern. The review chart repeats the same steps and attaches three series in a loop. I plan a small shared helper that builds a whole-number axis, with a flag to choose nice numbers. A second helper titles both axes, adds them to the chart and attaches every series the chart holds.

Attaching every series in chart->series() is simpler than passing the series in, but it depends on order. The helper has to run after all data series are added and before AddWinLine adds its line, or the win line would be attached twice. Both functions here already call AddWinLine last, so that works out. The histogram still needs the y pointer afterwards to read y->max() for the win line's height, so its y axis stays a named variable. The review chart needs to call setTickCount on x, so it keeps its x too.

The means chart's x axis must keep applyNiceNumbers off, because it has to span exactly first to last. A test should check that the axis ranges, titles and label formats stay the same. It should also check that every data series is attached to both axes, and that the win line still ends at the rounded y maximum.